In the Colour Depth dialog, pressing Preview converts the page right away on the interface thread. On a large page the dialog freezes until the conversion finishes. The other preview dialogs are moving to previews that stay responsive, and Colour Depth should behave the same way. The preview must still match what Apply produces, because the palette and the dithering depend on the whole page. The after view should also keep its scroll position and zoom in step with the before view. Errors should still be reported to the user.

Today fnPreview reads the three combo settings and resets the after view from the before view. It then calls ixAfter->ColorDepth(bits, palette, dither) synchronously and shows LastError if that fails. All of this runs on the GUI thread, so a big page blocks input. Nothing keeps the after view tied to the before view except the zoom callback. The gamma/process dialog had its own QFutureWatcher and QtConcurrent::run machinery. That is now being replaced by a shared part-preview helper, and I want Colour Depth on the same path rather than a third copy of that logic.

Most operations can be computed on just the visible part plus some margin, but a colour-depth conversion cannot. The palette and the dither error depend on every pixel, so converting only a part would not match Apply. So the operation I give the helper runs effects::colorDepth on the page it receives and ignores the offset. I pair it with a reach marked as whole-page. Small pages, up to kWholePreviewPixels, go through showNow so the result is immediate. Larger pages go through show, which probably runs in the background and drops stale results. I also pass bits to both calls, probably so the helper knows the target depth. Because the whole page is converted, the zoom callback does not need to tell the helper that the source moved, unlike Replace Colours. preview::follow ties the after view to the before view. Failures come back through the showError callback given to the helper.

Besides the code in fnPreview, the header needs the m_preview member and a previewPending accessor. Tests should check that the preview pixels equal what Apply gives for the same settings, on pages both below and above the threshold. They should also check that previewPending clears once a background run finishes, and that an effect failure reaches the error callback.